The annex screenshot tests each repeat the same six-line preamble. It creates a temporary directory, installs the demo installation into it, sets up a recording message service, constructs the data module, and copies the fiscal year and the resolution's annex list onto it, the way the program does at start-up. Because every test carries its own copy, the copies can drift apart, and any change to start-up has to be made in each of them. I want that "connected demo installation" setup written once and shared by these tests, with the tests' behaviour and output left exactly as they are.

Right now SelectionWindowAndAnnexIVPreview and ListingAnnexPreviews each declare their own QTemporaryDir. Each one installs the demo with DemoInstallation(DemoOptions{dir.path()}).install(), creates a test::RecordingMessageService, and builds a Tdm on the stack from Installation(dir.path()), the messages and an empty callback. Each then sets MEXER from readClientRecord().fiscalYear and ResolucaoZU from resolutionHeadingFor(MEXER).annexes. The duplication is plain, and it is the part most likely to change when start-up changes.

I'll add a small struct that does this in its constructor and owns the directory, the message service and the Tdm. Member order matters here. The directory has to exist before the install runs, and the Tdm takes the messages by reference, so dir and messages are declared first. Because of that, the Tdm can't be a plain member initialised in the member-initialiser list: the install has to run before the Tdm reads the installation, and the install happens in the constructor body. Holding the Tdm in a std::unique_ptr and creating it in the body after the install keeps that order. It also means the Tdm is destroyed first, before messages and dir, which is what I want. That needs the memory header. A gtest fixture class with TEST_F is another option, but a plain struct lets each test keep its skip check on KVBZU_SCREENSHOT_DIR before doing any setup. That matters because building the demo is the expensive part.

Inside the tests I'll bind a Tdm& dm to *demo.dm. Everything that uses dm, such as AnnexSelection::forMonth(3, dm.MEXER), the AnnexContext and the window services, then reads as before. The only direct references to messages are the ReportPreview constructions, and those become demo.messages. The struct lives in the test file, so nothing outside it needs to change.

One edge case is lifetime. Previews and windows hold references into dm and messages, so the struct has to outlive them. Declaring demo at the top of the test body and the previews later means they are destroyed in reverse order, which works. Another is the empty callback passed to Tdm: it stays a no-op lambda, as in both tests today.

No new test is needed. The screenshot tests themselves are what check this, since they should still skip without the environment variable and produce the same images with it set. If a non-screenshot test later wants the demo connection, the struct is ready for it.